Looking up ids for a large batch of keys is slower than it ought to be, particularly when the keys come from a big Python list or tuple of strings. Those string objects are scattered across the heap. As things stand, the lookup hashes each key and compares it with the stored keys while working through the whole batch at once, so memory stalls occur one after another instead of overlapping. Arrow chunk lookups have a similar cache problem on long columns. I want batched lookups over large inputs to run noticeably faster. Results must stay identical for every vocabulary kind, including missing keys and nulls.

At present `ids_of_keys` releases the interpreter lock and hands all borrowed keys to `Traits::lookup` in one call, with `keys.views[i]` as the key accessor. Each key's bytes are touched twice: once when the core hashes it and again when it is compared with the stored key. When the list holds millions of strings, the bytes read during hashing have left cache by the time the comparison happens, and every string's memory is a dependent cache miss. The Arrow chunk path does the same thing for a whole chunk in one call.

My plan is to split the work into blocks of a fixed size, `kLookupBlock`, set at 4096. Within a block I hash each key myself, into a reusable vector of `hash::Pair`, and call `__builtin_prefetch` on the data of the key eight positions ahead. Then I pass that block's keys and pairs to a new per-class hook, `Traits::lookup_hashed`. The alternative was to keep `lookup` with its accessor and let the core do the prefetching. But the core only sees an abstract `key_at`, and it is the borrowed keys that are contiguous `string_view`s. So the hashing belongs where the span exists. Each traits class has to grow `lookup_hashed`. Two of them can answer from the pairs alone through `ids_of_hashed`, and the one whose core wants the keys again can pass them through `ids_of_hashed_with`. The closed-vocabulary version must return early on an empty block, matching how it treats empties elsewhere. The header comment describing the traits contract needs the new signature too. For the chunk path I have no precomputed hashes, so I only block the existing `lookup` call by offsetting `start` into the key accessor and the output pointer. Null masking after the loop keeps running over the whole chunk as it does today.

Edge cases to check: an empty key list, where `pairs` sizes to zero and the loop never runs. A final partial block, where the subspan and `std::span(pairs).first(block.size())` have to line up. The prefetch bound, which must stay strictly inside the block. The output offset `ids.data() + start` for every block after the first. Separately, the list and tuple walk in `borrow_all` should prefetch the object pointers ahead, so reading the `str` headers overlaps as well. It should read the size again on every step instead of trusting a cached length.

Tests should cover lookups whose sizes straddle the block size: exactly 4096, 4097, and several blocks with a remainder. They should mix present and absent keys so that missing ids land at the right indices across block boundaries. They should also cover Arrow columns with nulls in later blocks, plus list, tuple and generic-iterable inputs, checking that all give the same ids.